The end-to-end echo test, which runs a real call between two virtual phones with the canceller on and off, only exercises narrowband G.711 at 8000 Hz. Calls can also negotiate G.722, where the media and the canceller run at 16000 Hz. Nothing checks that the canceller still reaches its echo return loss enhancement there, still passes the near talker through, and still finds the echo at the right delay. The same scenario should run once per codec, G.711 and G.722, with results reported per sample rate. That way a wideband regression shows up instead of slipping through.

Today the test fixture is a plain test with one hard-coded rate constant, kRate, set to 8000. Everything in the test body depends on it. MakeEchoScene builds the far and near speech at that rate. SetInputPcm feeds the virtual devices at that rate. The correlation windows and the far-only stretch are measured in samples derived from it, for example the trim of kRate / 4 at the end of the near segment and the kRate / 2 step. Both calls are created with MakeMediaCall and a codec argument of 0, which is probably PCMU. So the canceller is only ever tested at 8000 Hz, and the wideband path is never covered.

The need is to run the identical scenario over G.722 too. G.722 media run at 16000 Hz, and the canceller with them, so the rate becomes a function of the codec and not a file-level constant. I want the rate to stay a local named kRate inside the test body, derived from the parameter. That way every existing use still reads correctly: scene construction, device input and segment bounds all pick up the right rate without each call site being touched.

The fixture hints at two options. I could duplicate the test body per codec, or loop over codecs inside one TEST_F. A loop would mix both codecs' pairs in one pairs vector and make a failure harder to attribute. Duplication invites drift. Parameterizing the fixture with TestWithParam<int> and instantiating it with kCodecPCMU and kCodecG722 keeps one body. It also gives each codec its own test case, with its own SetUp and its own pass or fail. A name generator that returns "PCMU" or "G722" makes the output readable, where bare indices would not be. I need the codec constants, so the media codecs header has to be included. The rate choice is a simple check: G.722 gives 16000 Hz and anything else gives 8000 Hz. That is enough for the two values instantiated. If more codecs are added later, that mapping will need revisiting.

Both ends of each pair must use the same codec. A uses it with the canceller on or off, and B, the far phone with no room, uses it with the canceller off. Otherwise negotiation or transcoding would muddy what is measured. The comment at the top of the file should also say the media and canceller run at 8000 Hz with G.711 and 16000 Hz with G.722. The printf should include the rate, so the logged ERLE, echo level, near correlation and echo delay can be told apart between the two runs.

Some edge cases need checking. MakeEchoScene has to produce sensible speech at 16000 Hz, meaning the eSpeak voices rendered or resampled to that rate. The virtual audio room model has to honor the rate passed to SetInputPcm. Both probably hold, but they deserve a look in their own code. The room delay and the echo-found bound are in milliseconds, so they should carry over unchanged across rates, as long as the code converting samples to milliseconds uses the rate and not a fixed 8000.

The assertions stay the same for both codecs: echo above -40 dBFS reaching the microphone, ERLE of at least 25 dB, near correlation of at least 0.9, and the echo found no later than the room delay plus 60 ms. Holding G.722 to the same thresholds is the point. It pins down that wideband cancellation is as good as narrowband and that the near voice survives the wideband codec intact.